Index rebuilds in the record files report their progress through a process-wide display. The windowed program installs that display and has to remember to clear it again. Which files actually show progress depends on whether they derive from a special subclass. This hidden global makes it hard to tell what a given file will show. It also couples every file to one process-wide slot, and tests and tools cannot give one file a display without affecting every other file. Each indexed file should instead show on its rebuilds whatever display its owner hands it, and nothing when it is given none.

Today TIndexedFile has virtual RunLong, ShowProgress and ProgressDone that just run the work or do nothing. TProgressIndexedFile overrides all three and forwards them to RecordProgress(), a global that falls back to a static NullProgress unless SetRecordProgress has installed something. TMinistamm derives from the progress subclass. In main, a ProgressScope installs a TThreadSafeProgress and clears the global in its destructor. So what a file shows is decided by its class plus whatever the global happens to hold. That is implicit and shared across the whole process.

I'd rather make the display something a file holds than choose it through inheritance or a global. I'm giving TIndexedFile an IProgress pointer, null by default, with a setter. RebuildIndexes then calls the display's RunLong around the work if one is set, and otherwise just runs the work. ComputeOrders reports only when it was asked to show progress and a display exists. The cleanup that calls ProgressDone captures the pointer and checks it for null. With that in place, the three virtuals, TProgressIndexedFile, NullProgress and the global accessors can all go.

TMinistamm takes an optional IProgress in its constructor and sets it. ProgressScope itself becomes an IProgress that forwards to the current shared display, or runs the work directly before one exists (headless). The server receives it through ServerOptions, and it must outlive the server. Wiring options.progress into the server's files still needs a look elsewhere.

A test should check three things:
- A file with no display still rebuilds correctly.
- A recording IProgress sees RunLong, ShowProgress calls and exactly one ProgressDone, including when the rebuild throws.
- Two files with different displays stay independent.